Shared program state (the database connection, the signed-in user, SQL dialect details, suite settings) currently sits in one flat header of loose globals. It should be grouped by concern, so each place that reads it says which kind of state it depends on. Behaviour must stay exactly as it is.

In fmTOVRAN::writeRow the code calls WriteRowUpdate on the bare global gCNT. It then writes the bare gsUserID into the ColUpdUserID cell, so the row shows the user the stamp now holds. Both come from common/globals.h. Across the project the same loose globals are being moved behind grouped accessors in common/state.h: Conn() for the connection, User() for the user, Dialect() for gsDBType and gsDBDate, and Suite()/EditSuite() for suite values. So this file has to switch its include and qualify both names as Conn().gCNT and User().gsUserID.

This is a mechanical rename. The grid cell has to keep showing the same user ID that StampStatement writes. StampStatement now reads User().gsUserID as well, so the two stay in step. I should check that nothing else in this file still uses a name only globals.h declared, or the build breaks once the include goes. A test should confirm that after writeRow the ColUpdUserID cell equals User().gsUserID.